Exporting a map to EPS can silently produce a useless file. When the PDF cannot be converted, nothing useful results and the user is not told. For a large page with transparency, the converter reports success but writes a page with nothing drawn. EPS export should detect both cases and tell the user why that map's file could not be made. The other selected maps should still be exported.

Today `vectorImageDataOfType` passes through `renderVector` to `epsFromPDF`, which returns an empty QByteArray when Poppler cannot load the PDF, when the document is locked, or when it has no pages. `exportEPS` hands whatever comes back straight to `writeData`. Empty data is also what a map with no usable printing bounds yields, and that is not an error, so the caller cannot tell a failure from "nothing to print". The converter also reports success when it cannot rasterise a large transparent page and gives back a blank page. That output is not empty at all, so it is written as if it were fine.

I'll thread a `QString *error` through `vectorImageDataOfType`, `renderVector` and `epsFromPDF`, defaulting to null on `vectorImageDataOfType` and `epsFromPDF` so `pdfDataForMap` and other callers stay as they are. An empty result with no reason still means "no bounds". In `epsFromPDF` I'll set a reason on each failure path. I also need to check whether the page body between `%%EndPageSetup` and the page trailer holds anything besides comments and `showpage`, and if not, treat the result as a failure too. Parsing the DSC markers is crude, but the converter gives no other signal. `exportEPS` alerts with the path and reason, then continues with the next map. Tests should cover a blank converted page giving an error, a normal page passing, an unreadable PDF, and a map without bounds giving no error.